Each dynamically loaded backend (xcb, X11, ffmpeg, pulse) is described in two places today. The struct listing its entry points sits in one file. Its .so name and entry symbol are loose constants beside it. The caching accessor that loads it once lives as a separate hand-written function in the file that uses it. Adding a backend, or renaming one, means keeping those three places in step by hand. The description of a module should be enough on its own to load it once and reuse it. Behaviour must not change: each module still loads at first use, and a failure keeps its original error.

Right now the anonymous namespace in this file has four near-identical functions: xcbModule, x11Module, ffmpegModule and pulseModule. Each holds a function-local static initialised from loadModule<T>(kXModuleFile, kXModuleEntry) and returns a const reference to that Result. The capture service, screen access, image output, asset writing and audio hardware adapters call these to reach the loaded module. The file and entry strings are namespace-scope inline constants in the header that declares the module structs. The generic loadModule template in the loader header takes them as arguments and does not cache anything.

The duplication comes from two things. The loader asks the caller for the file name and the entry, and the cache lives with each caller. So every module needs its own wrapper, and nothing ties a struct to its strings except the naming convention. I want the struct to carry its own kFile and kEntry. Then a single template, loadedModule<Module>(), can read them and keep one static per instantiation.

Another option is to keep loadModule as it is and write a small generic caching wrapper in this file. That would remove the four functions but still leave the strings separate from the structs, and other users of the loader would have to build their own caches. Putting the cache in the template in the header means each instantiation of loadedModule<XcbModule> owns one function-local static. C++ makes its initialisation thread-safe and runs it exactly once. That is the same guarantee the hand-written statics gave. The static sits in a function template, so every translation unit that instantiates it shares one object. Template semantics say so; it is not a new per-file copy. The loader's loadModuleEntry already keeps the library loaded for the rest of the process, so caching the resulting pointer stays valid.

Edge cases stay as they are. A failed load is cached too, so later calls return the same error without trying dlopen again; the new comment says "later calls give the same outcome". LoadedAssetWriting still reports the ffmpeg module's error when writing_ is null. It now reads it through loadedModule<FfmpegModule>().error(). That is only valid when the module failed to load. It matches the old behaviour, where the only way writing_ stays null is a load failure, assuming makeAssetWriting returns non-null. LoadedScreenAccess::preflight binds the reference once instead of calling the accessor twice. The call_once blocks in the image output, asset writing and audio hardware adapters stay in place; they guard construction of the per-adapter object, not module loading.

Beyond this file, the module header gains kFile and kEntry static members and loses the eight inline constants. The loader header replaces loadModule(file, entry) with loadedModule<Module>(). Any other place that called loadModule or used the old constants, the module implementations or tests for example, probably needs a look so it builds against the new names.

A test should check that two calls to loadedModule<T>() return the same object by address. It should check that a missing .so yields an error result and that a second call returns that same error. It should also check that each struct's kFile and kEntry still match the names the built modules export, so the move does not silently change what gets loaded.